Two source files each define a read-chunk constant under the same name with different sizes (8192 for process pipes, 512 for install output). Sharing helpers or compiling them together then risks a clash or confusion. Each file's chunk size should keep its meaning and stay distinct.

Here, kReadChunk is 8192 and sizes the stack buffer that pump reads into from a child's pipe. The install-reader file has its own kReadChunk of 512 for run_install_reader. Both live in anonymous namespaces. That is fine while each file stands alone, but the install file is starting to pull in a shared internal header, probably so it can use a common millis_since instead of its local copy. Once code from these files meets in one translation unit or header, an identical name with two values clashes or reads misleadingly.

I'm renaming this constant to kPipeReadChunk and the other to kInstallReadChunk, rather than merging them, because the two sizes are deliberately different. The value stays 8192 and pump still reads up to sizeof buf. No behaviour changes, so a build that compiles both files, plus existing capture tests, should be enough to confirm it. I still need to check for any other uses of the old name.